`qrn pdf` accepts only one sheet file per call, so turning a folder or a set of sheets into PDFs needs a separate run for each one. It should accept several files and folders in one call. Each PDF goes beside its input, or into a folder given with -o.

Today the header declares only WriteSheetPdf. It draws the page into an in-memory buffer, mends the text layer and then writes through WriteFileSafely in one step. A batch runner that writes many outputs, checks them for collisions and reports each one needs the PDF bytes themselves, not a finished file. So I am splitting the drawing out into SheetPdfBytes, which returns std::optional<QByteArray>: empty when endPage fails, otherwise the mended bytes. WriteSheetPdf keeps its behaviour. It still reports the "PDF" failure and still writes safely. It now just calls the new function. The header needs QByteArray and optional.

The pdf command passes a lambda over SheetPdfBytes to the shared batch runner when the arguments form a batch, and the help text grows two lines in both languages. Tests should check that each PDF lands beside its input or in the -o folder and starts with "%PDF". They should also check that outputs that would overwrite an input, or each other, are refused while the other outputs are still written.